The high scores dialog can open partly off the screen, for example when the main window sits near a screen edge or straddles two monitors. It should still open centred over the main window, as dialogs usually do, but always lie fully on one screen so every control can be reached.

Right now frmhighscores builds its widgets, sets the tab order, focuses cmdok and calls Form_Load. It leaves placement to Qt, which centres a dialog over its parent but does not keep it on the screen. A main window near an edge therefore pushes part of the dialog out of view. The project already has a placement helper, placeClientAt, declared in placement.h, and I will reuse it rather than write new geometry code. The right hook is showEvent. If I compute a position in the constructor, Qt would later override it with its own centring. If instead I call QDialog::showEvent first and then pass geometry().topLeft() to placeClientAt, I start from Qt's centred spot and only shift it as far as needed to fit.

The header needs a protected showEvent override. A test should put the parent near a screen corner, open the dialog and check that its frame lies within the available screen geometry. With the parent in the middle of the screen, the dialog should still sit centred over it. I should also check what placeClientAt does when the dialog is larger than the screen.